Blocks in a column are always drawn in their own stored colour. This happens even when the treatment code they show no longer exists. Users cannot tell such stale blocks from valid ones. The column should draw blocks of deleted treatments so they stand out, with a tooltip explaining that the treatment is gone. The owner should also be able to choose each block's fill and text colour based on its code.

The column widget now paints every block as a filled rectangle in the block's own colour, with its text in the small font through m_smallTexts. The widget has no notion of what a block's text means, so it cannot react when the treatment behind a code has been removed. I do not want the column to know about the treatment catalogue. Instead, the owner hands in a callback from code to a small look struct. The struct has a fill (an invalid colour keeps the block's own colour), a text colour defaulting to black, and a missing flag. I prefer this to baking a fixed "missing" set into the widget, because one hook also covers recolouring. Without a callback, every block keeps its own colour, as today.

Missing blocks are drawn hatched grey. For the tooltip, the paint pass records each missing block's rectangle and code in m_missingAreas. The tooltip event then hit-tests that list rather than recomputing the layout. The tip text lives in a static missingTip so the editor and tests share it. The list has to be cleared at the start of each paint. Tests should pin down the default look when no callback is set, the hatching and the tooltip for missing codes, and the tooltip over a normal block.